The toy speaks only Japanese today. Every message it shows, whether a failed scene set-up, a broken picture file or anything else, is written in Japanese whatever the user's locale is, so people who do not read it cannot tell what went wrong. It also ignores its command line: there is no way to ask for help or the version, and stray arguments pass without comment. Messages should follow the locale, English by default and Japanese under a Japanese locale. The program should also answer --help and --version on standard output and reject anything else as a usage error.

At present the program test's table of failed scene set-ups expects Japanese phrases, for example "ファイル dat/fiwa.bmp を開けません" for a missing sprite and "幅 99, 高さ 200" for one that is too narrow. Those texts are baked in, so the English-speaking user sees them too. The image test suites for BMP and JPEG expect Japanese as well. The cause is that messages are written directly in one language rather than looked up from a catalogue that follows the locale.

My plan is to make the source texts English and translate them through gettext-style catalogues, with Japanese as the first catalogue. English in the sources means the C locale needs no catalogue at all and still gives readable output. The tests then have to switch language on purpose. A new test header holds TLanguage and TLanguageScope: it binds the build tree's catalogue, points LOCPATH at a ja_JP.UTF-8 locale the test build generates, and sets the locale. If that locale cannot be set, the scope fails the test instead of skipping it, because a silent skip would let the Japanese path rot. The destructor puts the C locale back so that cases cannot leak into one another.

In the failed-set-up test each case gets a language that defaults to English, and I add Japanese twins for the missing and too-narrow files. The missing-file message now also carries the reason, "file not found" or "ファイルが見つかりません". The Japanese too-narrow case pins the whole sentence, including the required 100 by 200 minimum, because word order is what a translation gets wrong. I am keeping the title bar out of this: the caption is the program's title and stays the same in every language, and I note that in the loop. The scope sits inside the loop, so each case starts from a clean locale.

For the command line I want the answer to come before any window or backend exists. That way --help does not open a display, and the logic is testable as a plain function. AnswerCommandLine takes the arguments and two output streams and returns an optional exit code. No value means "start the toy", 0 means it answered, and 2 means misuse. The edge cases I care about are a bare file path, which is rejected rather than opened, and "--help extra", which is an error about "extra" rather than help. The version text is "porumina " plus PORUMINA_VERSION and does not change with the language. The usage line is translated. Unknown arguments go to standard error with the usage line after them.

The test compares only a prefix of each stream, because the full help text runs on past its first line and I do not want to freeze its wording. Alongside the prefix it checks that each stream is empty exactly when nothing is expected. That catches a stray write to the wrong stream, and it also confirms that "no arguments" writes nothing at all.

Beyond this file, the sources need their literals turned into English msgids, and a Japanese .po file is needed. The build has to compile catalogues into the build tree and generate the test locale. PORUMINA_BUILD_DIR, PORUMINA_TEST_LOCALES and PORUMINA_VERSION must be defined for the tests. main has to call AnswerCommandLine before it brings anything up. The BMP and JPEG expectations become English, with a language test kept where a Japanese rendering is worth pinning.